When a program fails to start, the process interface only reports a bare "not started" flag, so the installer and uninstaller cannot say why, for example that the file was not found. Starting a program should report the system's reason for the failure, as the other platform operations now do, so that messages and logs can show it.

Right now Win32Processes::run returns a ProcessOutcome with a started flag. When CreateProcessW fails, it returns the default outcome with started false and drops GetLastError entirely. Other platform calls, such as self-removal, shutdown and file copying, are moving to platform::Outcome and Failure values built through lastFailure() in error_text.hpp. I want process launching to match. I'll change the interface to return Result<ProcessRun>, with ProcessRun meaning a program that did start. That makes the started flag redundant. Keeping the flag and adding a separate reason field would leave two ways to express the same failure, and callers could check one and ignore the other.

On the Win32 side, a failed CreateProcessW returns lastFailure(). The success path builds ProcessRun and keeps the existing wait and running-handle logic unchanged. The Processes declaration, the Win32Processes header, and every fake need to change as well. FakeProcesses should return a kFileNotFound Failure for missing command lines, and the logging wrappers should pass the Result through. Callers that read started will need to check the Result instead, and I still need to go through them. Tests should confirm that a missing program yields a failure carrying the not-found reason and that a short run still reports ended.